When several students (or teams) share the top score, the game-over screen's winner line names a single student as the winner, as if there were no tie. The medals already show the tie, so the headline contradicts them. The line should name everyone sharing first place, in roster order, and say they tie with that score. When the whole class is level at the largest font size, that long line has to wrap inside the window rather than run off the screen.

The view test for tied students already checks that the game-over cells give Bob and Dee the same gold medal, but it never looks at the winner line. I want the line to read "Bob and Dee tie with 1000 pts!", which matches the model tests, where a shared first place becomes "A, B and C tie with N pts!" and a lone leader still "wins with". Teams get the same treatment in team play. The model builds the text; the view only has to show it. A list of names can grow long, though. If the whole class is level at zero, the line could spread past the window, especially at FontSize::extraLarge. So the QML text for gameOverWinner probably needs word wrapping and a width tied to its container. That needs a look in the page's QML.

In this test I'll reset the game and set the extra-large font. Then I'll admit six students with long names, start the questions and end the game at once, so everyone ties at 0. I'll wait for the last cell's opacity so the layout has settled. The test should check three things. The text ends with " and Fitzwilliam Darcy tie with 0 pts!". lineCount is above one, which proves the line really wraps. The item's scene rectangle stays within zero and the window width. I'll take a screenshot for visual review and finish with expectPlainTexts, so the name list doesn't get treated as rich text.